The header reader keeps its own private copies of the file scanner's record tests: when a line counts as a tag line, and when a record starts the movetext. Two copies of the same rules can drift, and then the header reader and the scanner disagree on where a game's header ends and its moves begin. The header reader should use the scanner's own rules, so both always classify records the same way. The scanner's error messages should also live with the scanner rather than in the shared messages list.

Today this file defines two helpers in its anonymous namespace. IsTagLine copies the file scanner's tag-line test, as its comment says: a '[' followed by a capital letter, a ']' at the end with one trailing blank allowed, and then either a quoted value or a name that starts with one of fifteen well-known tags. IsMovetextRecord treats a record as the start of movetext if it begins with "1." or "{". HeaderTags::ReadHeader uses the movetext test to decide when the header is finished. With FirstRecordMode::KeepForMovetext it then keeps that record and its length for the movetext reader. Because the scanner applies its own copy of these rules, any fix made on one side only would make the two disagree about where a game starts.

I want to remove both local copies and include the game scanner header, with ReadHeader calling the scanner's IsMovetextStart. The scanner is the authority on record boundaries, so its definition should win. I still need to check that its test matches the old "1." or "{" rule. If it accepts more or fewer openings, the header reader's stopping point changes. I also need to confirm nothing else here still calls IsTagLine, or that the header provides it.

The scanner-specific strings ErrorOpeningFile and ErrorFindingGame leave the shared messages list. I still need to check every former user and give them a new home, probably next to the scanner. Tests should pin down three things: a header followed by "1." and by "{" stops at the right record, that record is kept under KeepForMovetext, and '%' lines are still skipped.